The diagram code draws strength curves: phi Mn along the bars, and phi Vn for the stirrup zones. It does this by reaching into the engine's design layer for section geometry, flexural strength and shear strength. The drawing side should not depend on engine design internals. Those pure calculations now live in a standalone calc library next to the engine, with their own headers and namespace. This file should build against that library instead. It must still draw exactly the same curves, so the diagrams keep matching what the engine designs.

The painter for bar and stirrup strength includes the flexure and shear-strength headers from the engine's design folder. It spells every type and call with the design namespace: Span, SectionSize, SectionAt, FlexuralStrengthInput, FlexuralStrength, ShearMaterials, MemberType, ShearSection, ShearCapacity, kTensionCutoffFactor and SectionGeometry. It already uses calc::StationTableView for the factored station tables, so half of its dependencies already speak calc and the other half still speak design.

The calculations have moved to a calc library, and the design namespace no longer owns these names. So this file has to point its two includes at the calc headers and requalify each use. Nothing in the logic needs to move. Flexure still returns nullopt when FlexuralStrength gives no result and 0.0 when the bar area is not positive. ShearStrengthAt still takes the smallest phi Vn over the combinations. CutoffFactor still applies the tension cutoff factor past the cutoff. Materials still maps 'S' to a one-way slab, 'J' to a joist, and anything else to a beam.

I could add a namespace alias, or a using-declaration for design, to keep the edit small. I would rather write calc:: explicitly. The rest of the codebase is taking that route: the shear-strength tests switch their using-declarations to calc, and the engine's stirrup design calls calc::SectionAt directly. An alias named design in the diagrams namespace would also suggest, wrongly, that these calls still go through engine code.

The geometry_ member becomes calc::SectionGeometry. It is filled from DiagramInput::Geometry(), which now builds the geometry with calc::SectionGeometryOf instead of copying fields one by one. That function needs checking: it should carry over the same support widths, haunch starts, depths and widths as the old copy. If it does not, the curves would shift quietly with no compile error. DiagramInput::Locate now returns a pair of calc::Span and a local position. That lines up with ShearStrengthAt comparing the span against calc::Span::kMain and casting it to an index. The three cantilever and main-span enum values must keep their order, because that cast indexes in_.factored.

Other code likely still names design:: for these types, such as the stirrup zones header included here, or any header that passes SectionSize through. I will grep for leftover design::Section, design::Span and design::Shear in the diagrams directory, and for includes under engine/design for Flexure and ShearStrength. Stale ones will fail to build, which is the easy case. The hard case would be a same-named type left in design that still compiles, and the grep misses that for MemberType, FlexuralStrength and kTensionCutoffFactor.

For tests, the shear-strength unit tests already exercise calc::ConcreteShearStrength and calc::RequiredStirrupSpacing, so the formulas are covered. What matters for this file is that the drawn output is unchanged. A diagram test, or a comparison of painted polylines for a fixture beam with cantilevers, haunches and a tension cutoff, should pin the phi Mn and phi Vn values at a few stations against the values from before the move. Cantilevers exercise Locate, haunches exercise SectionGeometryOf, and the cutoff exercises kTensionCutoffFactor.